The plug-in does not react to MIDI. Its MIDI handler only owns an event queue, and that queue refuses every push. Dispatch, all-notes-off, part reset and tempo do nothing. Host notes, controllers, pitch bend, program changes and MIDI clock are all lost, and so are the notes played on the editor's keyboard. The handler should do this work itself: start and release voices, track the keyboard, follow controllers and the clock, and keep the tempo. It must also be usable from both the audio thread and the user-interface thread without allocating, locking or waiting on the audio path.

Today the handler is an empty shell. The constructor stores the engine and synth pointers, `GetQueue` hands out a queue whose `Push` always returns false, and `DispatchEvents`, `AllNotesOff`, `ResetPart` and `SetTempo` have empty bodies. The only state that does anything is the no-host-transport flag, a plain bool. The render loop already calls dispatch once per engine block, and event processing already pushes into the queue, so the call sites exist. Nothing behind them works. I am filling in the handler and, with it, a real single-producer, single-consumer ring and a keyboard-state class.

The threading is the main design question. The host's events arrive on the audio thread, but the editor plays notes from the user-interface thread. The ring is lock-free only with one producer. Rather than add a lock, I give the editor a ring of its own behind `PostEvent`. Dispatch drains both rings, and for each ring it replays any releases that were kept while that ring overflowed. Before popping anything, it runs the look-ahead over every due event of both rings, so the voice decisions for a block are judged against the voices as they stood at the block's start. Otherwise a note-on's look-ahead would depend on which ring it happened to sit in.

`AllNotesOff` can be called from any thread, but the voice records belong to the audio thread. So the call only sets an atomic request, and dispatch exchanges the request away at its start and does the real work: clear the keyboard, send every voice through its release stage, lift the pedal. `ResetPart` is different. It frees voices at once, and its callers mute the plug-in and wait for the render to stop first. I write that rule in the header rather than pretend it is thread-safe. The values the UI touches become atomics: the mod wheel, the activity light, external sync and the no-host-transport flag. The audio-thread-only state stays plain: last voice, channel pressure and the clock counters. The handler becomes non-copyable, because it owns the keyboard and two rings.

Tempo gets two entry points. `SetTempo` ignores values outside 10 < x < 1000 samples per tick, to keep bad input from the host or clock out. The arpeggiator's host lock needs to set the tempo without that check, so it gets `SetEngineTempo`. The constructor loads the tuning and sets a 120 BPM default from the global sample rate.

Edge cases to handle:
- The synth pointer may be null. In that case there are no parameter writes, no arpeggiator and no program-change ring, so every use of it needs a guard.
- A voice index has to be checked against the 64 voices.
- A note posted with time 0 is due in the current block, except the very first note ever posted, which is due in the next block.
- The activity light stays on for 30 polls after a note on part 0's channel.

Tests should cover these points:
- An all-notes-off requested from another thread takes effect only at the next dispatch.
- Host and editor notes in the same block both reach the look-ahead before either is processed.
- A tempo outside the range is ignored by `SetTempo` and accepted by `SetEngineTempo`.
- Releases dropped during overflow still silence their notes.
- The mono key search picks the lowest or the highest held key according to the priority setting.

Callers of `HasNoHostTransport` and `ClearNoHostTransport` keep the same signatures. Any other code that touched the handler's internals still needs checking.